Log entries can be split or faked today. When logged text from outside, such as a store key, a provider's error text, or a file or device name, holds a line break or another control character, it breaks the entry across lines in stderr and in the warning log file. Each entry should stay on exactly one line, so that no text can pass for an entry of its own.

Right now the handler in the logger source puts the raw message into the "%1 %2 [%3] %4\n" line. It does this both for the warning file and for stderr. A "\n" inside a message therefore starts a new line, and text after it that carries a timestamp and label of its own looks like a new entry. I want to turn the message into a single line once, before either output is built. Line feed, carriage return and tab become "\n", "\r" and "\t". Other characters below 0x20, DEL, and the C1 range up to 0x9f become "\x" plus two hex digits. U+2028 and U+2029 become "\u" plus four digits. A message with no control characters should come back unchanged, so there is no copy in the common case.

The test sink is a deliberate exception: it keeps getting the message as it was logged. Existing tests that match on the text then stay valid. The header comment for setSink has to say that the text is unescaped and that the sink replaces the file as well as stderr. The install comment should describe the one-line rule. A test needs the escaping function itself, or a file-level check. It should pin down each escape form, a plain pass-through, and non-control characters above 0x9f that are left as they are.